The batch command-line mode fetches and downloads in a session of its own, apart from the windowed program. A verification solved or a login made in a window does not carry over to batch runs, so protected pages fail there. Batch runs should share that browser session.

RunBatchCommand sets the application name and version the same as the windows, so it already resolves the same data folder and settings. That does not give it the same cookies. The web profile persists under the data folder, but fetches in batch mode probably don't draw on its cookie store. Also, session cookies, which a login usually is, are not kept on disk by default. The GUI entry point gets a call to ShareProgramCookies right after its name and version are set. ProgramWebProfile forces persistent cookies and installs the CookieBridge when ProgramCookiesShared is true. The batch entry point needs the same call in the same place.

The call has to come after setApplicationName, because the profile root depends on the data folder, and before any fetch creates the profile. Otherwise the bridge check in ProgramWebProfile runs too early and nothing is installed. I make the call in main code rather than inside the profile, so each entry point opts in explicitly. A test should check that a cookie set through the profile is visible to a batch fetch. It should also check that a session cookie survives a restart.